The closing path stops a running radio transfer, which lets other events through while it waits. A second close can arrive then, and no test checks it. The test radio needs a way to fire such an event mid-stop, so a test can show the question isn't asked twice and the shutdown steps run once.

Right now the test stub's closePort only bumps portCloses. Nothing can happen while the port is closing, so the case where another close reaches frmMain::closeEvent mid-stop is never exercised. The window's own closing_ guard is also going away, on the expectation that the widget already closing absorbs the nested close, which probably holds but still needs a look. So I need a test that proves it. I'm giving RadioStub a whileClosingPort callback that runs once inside the next closePort. I take it out with std::exchange before calling it, so a nested closePort neither runs it again nor recurses without end. If the nested close did reach closePort, portCloses would show 2. This is deterministic, unlike pumping real events.

The stub needs the functional and utility headers. A test should set the hook to close the main window again, answer No once, and check that close() returns true. It should also pin exactly one question, one port close, one shutdown, and a hidden window. The cancel case should assert that portCloses stays at zero.